The framework's theme services bind uxtheme.dll themselves at run time, with their own hidden window listening for theme changes. The graphics library already binds the same visual-style API and tracks theme changes, so there are two bindings of one library, with two sets of open theme handles and two lifetimes. The framework should fall back to a plain classic look, with styles off and nothing drawn, until the graphics library installs services built on its own binding. Passing nullptr to InstallThemeServices should put the classic services back. The tests should cover both behaviours.

Today the framework's services class, TUxThemeServices, loads uxtheme.dll with LoadLibraryW and binds OpenThemeData, DrawThemeBackground, GetThemeBackgroundContentRect and the rest itself. It creates a utility window to hear WM_THEMECHANGED and caches whether styles are enabled. The graphics library's nexus already does the same loading, binding and change tracking. Keeping both means two owners of handles into one DLL, with neither knowing when the other closes. The header comment already expected that a later implementation would stand on the graphics library's binding.

I am replacing the uxtheme class with a classic one. Enabled reports false, DrawElement does nothing, ContentRect returns the bounds unchanged, and HasTransparentParts is false. This lets the framework drop its dependency on messages and the utility window. The real themed implementation moves to the graphics side. To support it, that side's API struct gains GetThemeBackgroundContentRect, IsThemeBackgroundPartiallyTransparent and DrawThemeParentBackground. It also gains closing handlers, which run before the nexus closes its handles. Themed services that open their own HTHEMEs through the bound functions can close them there while the library is still loaded. Handlers are called over a copy, so one can remove itself while running. I am not keeping an optional uxtheme fallback in the framework, because that would just bring back the duplicate binding.

InstallThemeServices(nullptr) should restore the classic services instead of leaving ThemeServices null, so callers never need a null check. The header documents that rule. StartThemeServices now installs the classic look.

The existing test assumed a themed push button was drawn whenever styles were enabled, and skipped otherwise. That no longer holds for the framework's own services. The new test checks that ThemeServices is non-null and not enabled. It also checks that drawing a push button into a 40 by 20 32-bit bitmap leaves every pixel at 0xFFFFFFFF, assuming a fresh bitmap starts as all 0xFFFFFFFF. Finally it checks that the content rect equals the bounds and that there are no transparent parts.

The fake's Enabled now returns true, so installing it is visibly different from the classic services. The replacement test installs the fake, sees Enabled true, then installs nullptr and checks that ThemeServices is non-null and Enabled is false again. The test file also includes cstdint and memory for uint32_t and make_unique. Whoever installs the graphics-side services at start-up still needs a look.